The fuzz targets keep reader results (and the reader target keeps its written buffer) in static storage across inputs, so libFuzzer's leak detection stays noisy or is hidden. Each input should free what it allocates so leak checking can stay on, except where a device deliberately keeps its state between inputs.

Right now the FluidSynth playback target reads the bytes into a static SmfReadResult through ReadSmfInto, only to decide whether the reader accepts them. That static object holds allocations from one input to the next. The same habit of static reuse appears in the reader/writer round-trip target. Memory that lives past an input mixes with real leaks, and the leak check cannot tell the two apart. The gate in the playback target needs no reuse at all. A plain ReadSmf(bytes).Ok() gives a temporary that is freed before the function returns. I keep the header comment honest, though. The device keeps its room from one song to the next, so this target still has to run with -detect_leaks=0, and I say that there.

In the round-trip target I make the result and the written string locals. I keep exercising the reuse path by reading the written file back into the same result, after saving LastTick first, because that read overwrites it. A fuzzing run with leak detection on should pin this down. The round-trip target should report no leaks, and the abort on a mismatched single-track tick must still fire only on real disagreement. The run configuration probably also needs a look, to confirm this target gets -detect_leaks=0.